The game can only be played from the keyboard today; a connected gamepad does nothing. Players want the first gamepad's stick or d-pad, its face buttons and its Back/Select button to work as the matching game controls. A machine with no pad, or no joystick support, should keep playing from the keyboard as before.

Right now poll_input fills the shared InputState only from the keyboard. It updates keyUp, keyDown, keyRight, keyAction and keyBackspace from down() on the arrow keys, from action_key_down() and from Backspace, and keyR from R. The full-screen toggle handling above it stays as it is. Every screen reads this one InputState, so the cleanest place to add a gamepad is here: fold the pad into the same held flags rather than teach each screen about joysticks. I'll read the pad once per poll into a PadState and OR each field with its keyboard source. Then update() keeps doing its usual edge tracking, and a press on either device counts.

The pad reading lives in its own module. It has install_gamepad, which fails silently, a layout that it learns from the device's input codes, and a fallback plain layout. So I don't handle a missing pad here at all: read_gamepad returns all-false and the keyboard works exactly as before. R has no pad equivalent and stays keyboard-only. install_gamepad still has to be called at startup, which probably means touching the init code. Tests should pin down the layout mapping, meaning the empty lists versus real ABS/BTN codes. They should also check that an absent pad reads as nothing held.